Several test fixtures, including the setup-packet tests, each build their own scratch folder under the system temp directory by hand. They name it after the current test, wipe it in SetUp and TearDown, and write files with ad-hoc std::ofstream calls. The registry tests use mkdtemp, and the module-explorer tests carry their own TempDir and ReadAll. Because this boilerplate is repeated and varies from file to file, it is easy to get wrong, such as name collisions or leftover folders. The setup-packet tests should rely on one shared way of getting a per-test temp folder and reading and writing files, with the same test behaviour as today.

The SetupPackets fixture currently derives from ::testing::Test. In SetUp it builds dir_ as temp_directory_path joined with "vt_setup_" plus the test name, removes it, and recreates it. TearDown removes it again. Write joins dir_ with a file name to get a path. The truncation test saves a packet to a TVirtualStream and then writes all but the last 100 bytes through a std::ofstream taken straight from s.Memory(). None of this is specific to setup packets. The product-information, registry and module-explorer tests carry near copies, so a shared helper is the obvious home for it.

My plan is to make SetupPackets derive from the shared temp-folder fixture in the test support code. That fixture owns the folder's lifetime and gives P(name) for a path inside it. SetUp then only does unit initialisation, TearDown goes away entirely, and dir_ leaves this class. I have to check that the base SetUp still runs before the folder is used. The derived SetUp overrides it without calling it, and the registry fixture also reads dir_ from its own SetUp. The folder is therefore probably created in the base constructor rather than in SetUp, and I should confirm that before relying on it.

For the truncated file I would rather not keep the raw ofstream write. I can turn the stream into a std::string through the StreamBytes support helper and write the prefix with WriteFileText. Writing a string with substr(0, size - 100) is much easier to read than pointer casts. I also need to confirm that WriteFileText writes in binary mode, because the packet bytes can contain anything. The missing-file case just becomes P("missing.pak"), which is never created.

The tests should keep pinning down the same behaviour. The fresh-packet defaults stay the same, round trips go through files in the per-test folder, and loading a cut or missing package still throws Exception. The removed includes (filesystem, fstream) are no longer needed, and <string> replaces them for the explicit std::string use.